Batch calls over large arrays of short words are much slower per word than they should be. Every item's result is kept as its own separately allocated word, and each operand and result is copied from step to step. Reading fixed-width numpy bytes or str columns also trims the zero padding one byte at a time. For a million short words this overhead outweighs the work of the operation itself. Batch calls should do little per-item allocation and copying, and still give exactly the same results, errors and output arrays as before.

Today ComputeWords collects results in a RunSlots<Word>, one Word per item. A million results therefore mean a million heap strings, each built by value. The unary and binary lambdas in BatchCall compose InFullNotation, ApplyUnary or ApplyBinary, and FinishResult, and each of these returns a fresh Word. FixedWidthArray then walks every stored Word once just to find the widest, and walks them all again to fill the array. Column::At strips numpy's trailing zero bytes with a byte loop, which costs the full pad width on every narrow item of a wide column.

For storage I want each run, the contiguous block of items that one worker handles, to hold its words side by side. That means one std::string of letters plus a vector of end offsets, and the run also keeps the widest length it has seen. Put appends the letters, so a run grows a few buffers instead of one allocation per item, and Widest becomes a scan over runs rather than over words. Slots have to keep their positions. When a failed item is skipped, Put first resizes ends up to the item's index, repeating the current letter count, so skipped slots read back as empty words. Slots past the last filled one make At return an empty view. ForEachIn visits only the slots up to the last filled one, which leaves the tail of each run's rows as the zeros numpy.zeros gave them. I index runs with a shift and a mask, which is correct only if BatchRunLength always returns a power of two. I still need to confirm that. Each Run is aligned to 64 bytes like RunSlots, so workers do not share cache lines.

To avoid a new Word per step, each run also keeps a scratch Word reserved to 64 bytes, handed to the result callback. For unary calls, the new in-place InFullNotation fills that buffer. The buffer is then moved into ApplyUnary and assigned back, and FinishResultInPlace shortens and compacts it where it sits. Moving a buffer with heap capacity keeps its storage, whereas a short word held inline in the string would be copied at every move. That is the reason for the reserve. The binary path still builds its two operands by value but finishes in place. The definition path ignores the buffer. I considered a thread_local buffer like the one the definition path uses for its arguments. A per-run buffer is equivalent, because only the worker computing a run touches it until delivery.

For the padding, I trim eight bytes at a time. I load the last eight bytes with memcpy, and if they are all zero I drop them and continue. Otherwise I count zero bytes from the high-address end. On little-endian targets that end is the most significant byte, so countl_zero / 8 gives the count. On big-endian targets it is countr_zero / 8. Whatever remains below eight bytes falls through to the old byte loop.

The header gains the buffer overload of InFullNotation and FinishResultInPlace, and ExpandNotationInto has to exist. FinishResult becomes a wrapper around the in-place step so that single calls and batch calls cannot drift apart.

Tests should check that batch results match single calls for unary, binary and definition work, with the notation and shortening flags both on and off, for both fixed-width and object output. Items that fail must come back empty while the items around them still come back right. Counts that are not a multiple of the run length need coverage. The output width must stay at least 1 when every result is empty. Fixed-width input columns need widths below 8, exactly 8, and not a multiple of 8, plus items that are entirely zero bytes and items with nonzero bytes inside the last eight.